When picture changes are made to a project and the program then stops without saving or discarding them, the picture folder no longer matches the saved project on the next opening. The pictures should be put back as last saved, so the project stays consistent.

Today, discardPictureChanges undoes a pending removal and mirrors backUpImages over tempImages. It ignores whether the mirrorFolder call worked. saveProject copies tempImages into the backup, but nothing on disk records that tempImages holds changes the project file does not know about. Picture changes now leave a note with the saved names and sizes before the folder is touched, through pictureFolderChanging. Each way out of the unsaved state therefore has to settle that note. A discard that restores the folder drops it. A discard whose copy fails leaves it in place, so the next opening tries the restore again. A save always drops it, because the saved file now names the pictures in the folder as it stands. This holds even when copying into the backup fails or is skipped.

I tie the note to these two actions in MainWindow, and not to mirrorFolder itself. mirrorFolder is also used for backups, where no note applies. Tests should pin down that a removed picture comes back and an added one goes away on the next opening. The expected result is the saved names each time.